Abbreviated long options in pl_config are inconsistent today. "--w" quietly means --write-if-changed, and "--c" means --check, because options added later never claim a prefix. A user who types "--w" while meaning --warnings gets no warning at all. Every prefix shared by several options should be a usage error, as in getopt's programs, and the message should list the candidates. An invalid --no-warn value should list the warning names that are accepted.

The diagnostic-options tests include a UsageErrors case that expects the old behaviour. It expects "--w --c" to exit 0. For "--no-warn=bogus" and "--color=rainbow" it expects only a bare first line, followed by the "Try 'pl_config --help'" hint. The parser is about to treat every shared prefix as ambiguous, so "--w" will fail with the list of matching options. A bad --no-warn value will also carry the list of warning names in parentheses. That makes this test wrong as it stands. I could update the expected strings here, but usage errors are a command-line matter. The command-line test's NoRunTouchesTheHeaders already checks status, stdout and the usage error's first line for each case, and confirms that no headers are touched. So I am moving the bogus-warning, bad-colour and "--w --c" cases there, with their new texts, and deleting UsageErrors from this file.

One case in UsageErrors is not really a usage error: "--no-warn=keyword-name,". It must still be accepted, even though an empty leading segment such as ",long-line" is rejected. That belongs with the warning behaviour, so I am adding it to StatusesAndStreams. The test pairs it with --warnings and expects status 0 and no diagnostic output, since keyword-name is the only warning the input triggers. It also expects the generated files to match a plain run, so the trailing comma must still switch that warning off.